When a clerk exports a report, the file name they give can be one of the system's table files under the data root, such as "BComuns\Empresas.Tps", or a journal or lock file beside one. The export then overwrites live data. Such names should be refused with a message that names the file, and nothing should be written. Names like these elsewhere, and other files under the root, should still be allowed.

`DestinoDoArquivo` today refuses a drive-letter path whose ".." steps would leave "Unidades\<letter>", or whose folders under "Unidades" cannot be made. Any other path inside the data root stands, so an export can write over a table. The shell needs a way to ask whether a root-relative path is a table's file. The folders header already knows the table file names through `CaminhosArquivosEmpresa`, `CaminhosArquivosAno` and `CaminhosArquivosComuns`. I declare `ArquivoDeTabela` beside them so the knowledge stays in one place rather than in a list in the shell. It takes a relative path in either slash style and any letter case. It must match any company code and any year, and the -journal and -lock files. Integration and year files that no table opens stay allowed.

The check must work whether or not the file exists. On the shell side I compare the path after following links, so a symlinked drive folder or a link that points at a table is caught. Tests should cover case, links, "..", and names that are close but not tables.